The StartOfFile scan test builds its prefixed inputs by hand, declaring a byte vector and then appending the simple stream with insert calls. It should assemble these inputs the same readable, declarative way as other stream fixtures, so the test's intent is clearer and easier to maintain.

Right now StartOfFile makes two inputs. Each starts as a small literal Bytes vector: a leading junk prefix with a 0xB3 code in it, and a transport-like prefix beginning 0x00, 0x47, 0x40. Each then gets the output of MakeSimpleStream(1) appended through leading.insert or transport.insert. The result is correct, but the test spells out vector mechanics instead of simply saying "these bytes, then this stream." I'd rather route both through the fluent StreamBuilder using Raw calls, one taking the literal prefix and one taking the existing stream, then Build. That probably means Raw has to accept both an initializer list and a Bytes value, which I still need to check in the builder.

The byte sequences and their order must not change. The expectations stay as they are: ScanOk with a packCount of 1 for the leading case, and ScanNotProgramStream with StreamKindTransport for the transport case. So the test checks only the scan results, and does not pin down that the builder output matches the old concatenation byte for byte.